The registry view state spells its access masks as bare decimal numbers: 63, 131097, 319 and 131353. The registry code also writes the two view flags as raw hex. Nobody can tell from these which key rights a run asks for, and nothing checks them against the system's own values. The masks should read as named key rights, stay portable, and be checked against the real Win32 definitions.

Today RegistryViewState defaults WriteMask to 63 and ReadMask to 131097. kRegistryView64 uses 319 and 131353, which are those two masks plus 0x100. Elsewhere, kViewFlags is written as 0x0100 | 0x0200 and stripped from the masks before the registry group adds its own view flag. These numbers are KEY_* values, but this header is shared. Only the platform's implementation includes the Win32 headers, so the portable code cannot name them directly. I will put a keyaccess namespace next to regtype in the platform header, with constants for the specific rights, the two WOW64 flags and KEY_READ. I will also add AllSpecific, which is all six specific rights ORed together and equals KEY_ALL_ACCESS without STANDARD_RIGHTS_ALL (63). ViewFlags will be the pair of view flags.

Giving the numbers names alone does not make them right. So in the implementation file, where the Win32 headers are available, I will add a static_assert that ties each constant to its KEY_* macro. With that, a wrong digit fails the build instead of opening keys with the wrong rights. Then the run state and registry group should use the names. The 64-bit view becomes AllSpecific | Wow64Key64 and Read | Wow64Key64, which are the same values as before. While I am there, the -991213 sentinel for AccountQueryStatus can get a name too. No test is needed beyond the static_assert, because the values themselves do not change.